When the flood guard has switched automatic triggering off for the rest of a run, the detector bookkeeping that runs while a record cannot start still evaluates switch and analog detectors. It reads prefix rows that are no longer kept in front of the block, so detector state changes based on stale data. It should stop doing this once automatic triggering is off.

KeepDetectorBookkeeping is called while a record cannot start. At present it returns early only when IDPreventSameAlgorithm is off. Otherwise it calls DetectSwitchTriggers when SwitchTriggerActive is set and EvaluateTriggerAlgorithms when AnalogTriggerActive is set. When the flood guard clears AutoTriggerActive, the prefix rows stop being kept in front of the block. The detectors then walk rows that are stale. They mutate state such as SwitchConfirmState for inputs whose holds no longer matter, because no automatic trigger can fire. I add !AutoTriggerActive to the existing early return. Clearing SwitchTriggerActive and AnalogTriggerActive themselves would be the wrong fix, since those flags probably describe configuration that should survive. The guard state belongs in this one place.

The test should configure a level switch input, whose hold changes at every row. It starts the run and clears AutoTriggerActive the way the flood guard does. It presets SwitchConfirmState[0] to 2 and issues a manual trigger. After two blocks it should check that recording started and that the confirm state is still 2.